The main window's tick runs at a fixed one-second interval and drifts away from the clock, so seconds on screen can be skipped or shown twice. It also stops entirely while call detection is off, so "Hoy" and the periods never roll over at midnight. The ticks should follow the clock's whole seconds instead.

Right now `HiTimer1_` is a repeating `QTimer` with a 1000 ms interval, started and stopped by `PonControlHabilitado`. Each timeout fires a second after the last one, not on the second the clock or the countdown shows. So the work done in each tick and the timer's own jitter pile up, and a displayed second can be missed. The controller will compute how long it is to the next whole second, or to the next minute when detection is off, so the window needs a way to be told when its next tick falls.

I'm adding a `ProgramaTick(ms)` override that calls `start(ms)` on the timer. That restarts it with the new interval, so each tick sets the next one. The timer also has to be `Qt::PreciseTimer`. A coarse timer could land a few milliseconds early, before the boundary it was aimed just past, and the whole scheme depends on hitting that boundary. The test should check the timer type, then call `ProgramaTick(437)` and check the timer is active with an interval of 437.